The plugin's command table — the command list, the help template, the spinner, the platform flags and the failure reporting — lives under the generic `plugin/cli` headers and the `plugin::cli` namespace. There it is mixed in with the reusable command-line machinery: `CommandLineApp`, `RenderCommandHelp`, `SetCommandHelpTemplate` and `Outcome`. The table is really part of the plugin's own commands and belongs beside `generate`, `list` and `validate`. The generic parser should stay generic. I want the table and its helpers moved under the commands area, with callers and tests updated to match, and with no change in behaviour.

Today the plugin test fixture calls `cli::InitCommandTable()` in `SetUp`. It includes the table from `plugin/cli/command_table.hpp` and the fake context from `unit/plugin_cli`. It reads `cli::CLI_COMMANDS` and `cli::COMMAND_HELP_TEMPLATE` as though they were part of the generic CLI layer. That is the confusion. These globals hold the plugin's own data: the `sdk` namespace, the generate/validate/list definitions and the platform flags. The parsing and rendering machinery is shared. Putting both in one namespace makes the boundary hard to see.

I'm moving the table header and its source to `plugin/commands`. The namespace becomes `plugin::commands`, and the table source now qualifies `cli::CommandDefinition`, `cli::FlagDefinition`, `cli::FlagKind` and `cli::Spinner` explicitly. I considered a namespace alias or re-exporting the names into `cli`. That would blur the boundary this change is meant to draw. So I qualify each use instead. The moved tests get a handful of `using cli::...` declarations for the generic pieces they still use.

In this test file the rule is simple. Anything that is table data or setup moves to `commands::`. That covers `InitCommandTable`, `CLI_COMMANDS` and `COMMAND_HELP_TEMPLATE`. Generic functions stay under `cli::`, so `cli::RenderCommandHelp` and `cli::CommandHelpTemplate()` keep their qualifier. The help-template assertion ends up comparing `cli::CommandHelpTemplate()` with `commands::COMMAND_HELP_TEMPLATE`. That matches how `GetPluginAppDefinition` now calls `cli::SetCommandHelpTemplate(commands::COMMAND_HELP_TEMPLATE)`. The fake context's include path moves from `unit/plugin_cli` to `unit/plugin_commands`, so the test directory presumably moves as well. The build files probably list those paths and still need a look.

Elsewhere, the plugin's `report` and `endRun` switch to `commands::reportFailure`, `commands::uiSpinner` and `commands::unexpectedFailureMessage`. The metadata reads `commands::NAMESPACE` and `commands::GetPluginCommandDefinition()`. The generate action iterates `commands::kPlatforms`. Program initialisation calls `commands::InitCommandTable()`. Any other file that still includes the old header or names these symbols through `cli::` would fail to compile. I should search for leftover references, including ones inside files I'm not otherwise touching.

Behaviour should not move at all. The tests should still show that every command is bound in table order with an empty category, and that the app's help template equals the table's. They should also show that early-ending commands render help from `CLI_COMMANDS[1]`, and that every end closes the trace log after the output. They need only the renamed qualifiers, not new assertions. The compiler pins down the rename itself.